The sign-in-then-letter-exercise test drives the name box and the program window through the test file's own key helpers, which take hand-written text like "\r" and "f". The test should instead simulate typing and key presses with Qt's standard test input. That way it exercises the normal Qt key event path, and the expectations about the user name, the user file and the keystroke count rest on realistic input.

Right now the test types "anna" into the combo box's line edit with typeText and presses Return and F with pressKey. Each pressKey call supplies an explicit text string alongside the key code. Because these helpers are local to the tests, their events may differ from what Qt's own test library produces, and a passing test then says less about real behaviour. I'll switch to QTest::keyClicks for the name and QTest::keyClick for Return and F. QTest probably derives the text itself ("\r" for Return, "f" for F), so I drop the hand-written strings. QTest takes widget pointers, so the window reference from binder->window() needs its address taken. The line edit already comes from lineEdit() as a pointer.

The assertions stay as they are: the name becomes "ANNA", user30.dat exists, BitBtn2 is enabled, and Label24 reads "Keystrokes: 1" after a single F. That last check is the important one. It pins down that exactly one keystroke is counted from one real key click. If typeText and pressKey are no longer used anywhere, they can go, but other tests still need a look first.